The catch-all `core` module mixes unrelated things: application context and settings, HTTP message types, and civil-time helpers. That makes dependencies hard to see. These are being split into clearer homes: app and settings under `context`, time under `base`, and HTTP messages under `http`. The login-mail limiter's tests still refer to `core::LoginMailLimits` and need to follow, so the suite builds against the new layout.

The limiter tests build their limit sets from `core::LoginMailLimits` in several places. There is the default `kDefaults`, the per-case `limits` field in the zero-switches-off table, the `noServerLimit` value in the memory-bound test, and the reset in `LoginLimitTest::SetUp`, which assigns a default-built value to `app.settings.loginMailLimits`. The limiter header now includes `context/settings.h`, and `tryAcquire` takes a `context::LoginMailLimits`. The old name therefore no longer lines up with the API, and these tests probably stop compiling. The fix is a plain namespace rename at each use. The values stay as they are: `{60, 6, 30, 0}` and default construction. The other test fixtures take the same approach, so I will not keep a `core` alias around to bridge the move. That would keep the old module alive in name and hide leftover references.

The fixture derives from `AuthTest`, and it uses `app.settings` and `auth::loginMailLimiter()`. Its includes probably reach settings through other headers, so I still need to check whether any direct include of a `core/...` header remains above the part I am editing. No behaviour changes, so the existing cases stay as they are. They already pin down that a limit of 0 switches checking off, that memory stays bounded, and that defaults apply. Once they build and pass under the new namespace, the move is complete for this file.